Two problems in the data grid. Its min/max summaries and sorting order text by a grid-only comparison that may not match how the database orders the same text. Its save failures show the raw database error text to the user. The grid should order text the way the database collation does, and the error shown when saving an edited row should be a readable Chinese message, as in the other editors.

Right now DataGrid::summaryText picks Min and Max with compareValues, which the model header pulls in from grid::compareText and grid::compareValues. That is a separate notion of text order from the database's collation, so a grid summary can disagree with ORDER BY or MIN() on the server. I'll point the header's using-declarations at db::compareText and db::compareValues from TextOrder.h. In summaryText I'll qualify the call as db::compareValues explicitly, so the grid follows the database's collation with one comparison instead of a second one. Sorting through the model probably gets the new order too. That needs a look, as do any other callers of the grid versions.

postEditedRow currently passes e.message() straight to Dialogs. I'll wrap it in db::ChineseMessage(e), the same as in WorkingTableEditor and the MaintenanceController default path. Cancel and the editedRow_ reset stay as they are. Tests should pin Min/Max on mixed-case or CJK text against the collation order, and check the translated message shown on a failed post.